The test for installing the script dialogs only checks which class is now registered. It never shows that a script's question actually reaches the user as a window they can answer. It should check the behaviour itself, so that a rewrite of the dialog class doesn't silently break scripts.

Right now InstalledForTheScripts saves ScriptDialogs(), calls InstallScriptDialogs(), and dynamic_casts the result to TScriptDialogs. Then it restores the saved pointer by hand. That pins the concrete type and says nothing about behaviour. It also would leave the installed dialogs in place if an ASSERT failed before the restore line ran, though its EXPECT_NE does not stop the test. I want the test to exercise the path a script takes. I'll call InputQuery through whatever ScriptDialogs() returns, answer the QInputDialog that pops up, and check that the typed text comes back.

I'll use the helpers the earlier input-box test probably uses: WhenModal, Key and Type. The answer selects all with Ctrl+A, types 外科 over the default 默认, then presses Return. The test should pin both parts: InputQuery returns true, and value ends up as 外科. Before that, I'll assert the pointer isn't null so a missing install fails cleanly rather than crashing. App() has to run first so a QApplication exists. The restore goes into a small RAII struct, so it happens even when an ASSERT bails out.